The command channel and its neighbouring headers mix naming styles. Data members use an "f" prefix (fServidor, fConexoes, fMutexComando), constants have no marker at all, and several headers put their includes above the explanatory comment instead of below it. We want one convention throughout: constants carry a k prefix, private data members end in an underscore, and each header opens with its description before the includes. This is purely cosmetic. Behaviour, values and public method names must stay exactly as they are, so the code reads consistently and new contributors have one style to follow.

Right now, CanalComandos and the ServidorComandos class in its source file name their data members with an "f" prefix. That covers fServidor, fThreadES, fPorta, fConexoes, fMutexComando, fUltimoComando and fComandoEmExecucao on one side, and fServidor, fEntregar, fConexoes and fBloco on the other. The constants IntervaloComandoMs, BacklogEscuta and the file-local EsperaAposFalhaAceiteMs look just like ordinary identifiers. LeitorLinhas has the same pattern with fParcial and MaximoBytesLinha. Nothing is broken. The problem is that the style is inconsistent with what we want, and the "f" prefix hides whether a name is a member or a constant.

I'm settling on trailing underscores for private data and a k prefix for compile-time constants. Within this file the changes are servidor_, threadES_, porta_, conexoes_, mutexComando_, ultimoComando_, comandoEmExecucao_, entregar_, bloco_, kIntervaloComandoMs, kBacklogEscuta and kEsperaAposFalhaAceiteMs. The values stay exactly as they are: 100 ms for the command interval, a backlog of 15, and 1000 ms of wait after an accept error. In the header the fields are declared in the same order, and the default initialisers do not change. I leave ComandoTimer under its current name. It is connected as a member here, and renaming it belongs in a separate look at whether anything else refers to it. Method names such as Ativar, Desativar, Escutar and ComandoTimerTimer are not part of this convention and stay the same.

I have to watch a few places so the rename stays mechanical. In Ativar, the lambda passed to invokeMethod uses an init-capture called servidor, bound to the member. After the rename the member becomes servidor_, so the local name differs from it only by the underscore, and there is no shadowing. ServidorComandos also gets its own servidor_ (the QTcpServer). That is a different class, so the two don't collide, although in this file the same name means a different type depending on the class. The conexoes_ in ServidorComandos is a reference bound to CanalComandos's atomic. Both now share a name, which is fine because Ativar passes one into the other explicitly. In the acceptError handler and the destroyed handler, the lambdas capture this and reach the renamed members, so they need only the textual update.

Comments carry names too. The header says the pending line is "guarded by" the mutex and that the server "lives on" the I/O thread. LeitorLinhas's description mentions the limit constant twice and its private comment mentions the partial buffer. If those stay with old names, they end up describing identifiers that no longer exist, so I update them together with the code. While I'm in those headers I also move the include blocks below the leading description in each header, so a reader sees what the file is before what it depends on. This affects the channel, the recorder, the line reader, the recording format and the line notation headers. Only the position changes; the set of includes is unchanged.

The public constants are the one place this reaches past the class. Anything that references CanalComandos::IntervaloComandoMs, CanalComandos::BacklogEscuta or LeitorLinhas::MaximoBytesLinha by the old name will stop compiling. That probably includes tests that wait out a command tick or push a line right at the limit. I still need to search the whole project for those references and update them in the same change. Otherwise the build breaks.

For verification there is no new behaviour to test. The existing suite has to compile and pass as it is. In particular the checks around the 16384-byte line limit, the command tick timing and the connection counting should still hold, because any accidental swap between similarly named members would show up there. A compile of every target that includes these headers is the real pin. It confirms that no old name survives in code, and that the moved includes still come before their first use.